When delay chain info is validated, out-of-range pin chain settings get repaired even on atoms that are not pins, such as a register. Such atoms carry no pin chain, so their stored values should be left untouched. The test should show this.

Today VALIDATE_CHAIN_INFO in VELMO_DELAY_CHAIN_OP quietly repairs bad chain settings that no option asked for, for example resetting setting 430 on dout from 40 to 0 without posting a message. It probably does this for every atom it visits, pins or not. A register has no pin delay chain, so changing its data there is wrong. The walk should skip atoms that are not pins, rather than having the clamp special-case each setting index.

To cover this in the test, I look up the register "r" from the testing netlist and give it setting 449 with the value 40, next to the bad dout value. After the validate pass, dout's 430 must read 0. The register's 449 must still read 40, and the message count must stay at one, so the non-pin atom adds no message. The validation code itself also needs to change so that it skips atoms that are not pins.